The calculator window drives the crop pane's strength controls from outside. It reaches into the pane for the slider, the percentage box, the group and the panel around the box. It keeps the slider and the box in step, updates the "Концентрация" caption, applies the options' maximum strength and sets the colour. The pane should own this behaviour itself and simply tell the calculator whenever the user moves or types a new strength. Users should see exactly the same behaviour. The aim is to make the oversized calculator window smaller and easier to follow.

Today the crop pane builds the strength widgets hidden and hands them out through plain accessors: strengthGroup(), strengthSlider(), strengthEditPanel() and strengthBox(). The calculator window owns strength(), strengthText(), setStrengthMaximum(), strengthSliderMoved() and strengthTextChanged(). So one widget group has its building in one class and its behaviour in another. The window is already being slimmed; the totals strips are moving out too. The strength logic belongs with its widgets.

My plan is to give the pane a reference to the HandlerGuard it already receives. The slider's valueChanged and the box's textChanged each run their handler through the guard as one user action, tied to window(). That matches how the calculator's other handlers run. Simply connecting the signals to slots would skip that. The pane announces each change by setting the group caption and emitting a signal through the guard's relay. The calculator listens to that signal instead of calling into the widgets.

Keeping the edge cases unchanged is the delicate part. Signal blockers stop the slider and the box from re-triggering each other. Typed text goes through ParseInteger and the slider's own clamping. If the slider's value changes, the slider path refreshes the box. Empty text leaves the slider where it is but still announces. setStrengthMaximum ignores a maximum that is not above the minimum. It sets the range to 0..maximum with signals blocked, then re-announces only if the old value was above the new maximum. The slider and box colouring becomes a single setter, so the edit panel accessor can go.

On the calculator side, callers of strength() and strengthText() probably need to go through cropPane(). applyOptions needs a look for the maximum and the colour, and the recalculation has to be hooked to the new signal.

Tests should cover these cases:
- Moving the slider updates the box text and the caption, and emits once.
- Typing a number moves the slider.
- A typed value above the maximum is clamped.
- Empty text leaves the slider unchanged.
- Lowering the maximum below the current value brings the value down and announces it.
- A maximum at or below the minimum changes nothing.